The multimedia (audio) decoder now has a fast path: it decodes two- and four-channel rounds and single steps in a tight loop, then finishes with a careful step near the end. Nothing checks that this output matches the plain byte-by-byte predictor across channel counts. A quiet divergence would corrupt audio blocks. We want coverage for one to four channels, so the fast path can be trusted and later changes to it stay honest.

The decoder handles a multimedia block through several routes. There are rounds over two or four channels at once, single steps, and a guarded step near the buffer's end. All of them must match the reference: AdvanceChannel applied to each AudioChannel in turn, with a shared cross value. The cleanest check builds a block whose output can be predicted without the decoder's own logic. I write a multimedia header with lengths not kept and the channel count, then code-length data. Every one of the AudioSymbols per channel gets length 9, so every delta is a 9-bit code equal to its own number. The 19-entry field gives the first 16 entries 4 and the rest 0; that gives those 16 the same length, and I should probably double-check in the header reader that this is the right setup.

The expected bytes then come from feeding the same deltas to AdvanceChannel, with the model cycling on i % channels. I mostly use small deltas near zero, wrapping around 256 as sound does, plus an occasional arbitrary byte so larger predictor swings are covered. With 1000 bytes per channel count, the fast loop, the leftover single steps and the final careful step all get exercised. A fixed seed keeps the test repeatable.